When a report opens, the SQL statements behind its drop-down parameters run on the GUI thread before the window appears. A slow list statement leaves the window frozen, with no way to cancel. The report window should appear at once and stay responsive while the lists load. Esc should stop the reading without closing the window, and a failing list statement should still be reported.

Today ResolveListItems reads each [SQL:...] line through session().dm->adoConn. On a db::DbError it shows MsgInfo with "下拉框Sql语句…出错，请检查" and returns an empty string. Because it pops a message box and is tied to the session connection, I can't call it from a worker thread. I'll split out a pure function, ListItemsOf. It takes the connection, returns the QStringList, and reports the failing statement through an out parameter instead of a dialog. ResolveListItems then becomes a thin wrapper that keeps its current message and empty-string result, so existing callers don't change.

The window can then gather the items for every list parameter that has a statement in a BackgroundQuery and show the first failure itself. It hands the items, by parameter id, to BuildQueryPanel, and QueryPanel has to keep that map so that restoreDefaults reuses it rather than re-reading. Lists not in the map still go through the old path.

A test should check several things. The window stays visible and takes events during a slow list. Cancelling leaves the window open and runs no query. A broken statement shows the message while the other lists still fill and the report runs.